The window tests reach into MainWindow for its inner pieces: the option panel, the log window, the tab widget, the grids and the run menu items. Each test calls window accessors such as options() and logWindow() directly. We want the tests to get these parts in one shared way instead, so MainWindow need not expose its internals only so tests can use them.

Today the domain window test writes window->options()->startOuBox, treeButton and userStartButton. Its siblings do the same with window->logWindow() and window->tabs(). That works only as long as MainWindow keeps public getters for its option panel and the rest. The workbook test file now includes a shared tests/support/window_parts.h header. It defines thin private helpers, options(), columns(), tabs(), userGrid() and so on, that call free functions like OptionsOf(*window_). The WindowTest fixture should probably offer the same helpers, since its SetUp, focusStartOuList and the answerer lambda already move to bare options() and logWindow(). This test only needs to switch to those fixture helpers. I could keep window-> calls here and change only the fixture, but then the getters stay as the one way in. Routing everything through the helpers lets the window's own API shrink later, and that removal still needs a look.

Calls that are real window behaviour stay as they are: window->showUserSheet stays, and control<DomainTreeFrame>() stays. The test logic does not change at all. It still checks that the branch DN is listed, that the tree shows the Филиал node, and that the run ends with one user created. Because nothing new is tested, the check is that this test and the other window tests still build and pass.